A parsed JSON document can currently be copied or default-constructed like any value. A copy quietly stops reporting repeated keys, and an empty document has no parse behind it. Documents should only come from parsing and only be moved.

Right now JsonDocument declares no special members, so the compiler probably gives it a public default constructor and implicit copy and move operations. The record of repeated keys identifies each object by its heap-allocated member map. That map stays put when the document is moved, but a copy of root_ allocates fresh maps. The copied record then points at the original's maps, so repeated() on the copy's objects probably answers false without any error. A default-constructed document also bypasses parse entirely.

I will default the move constructor and move assignment, delete both copy operations, and make the default constructor private so that parse can still build a document. Declaring the move constructor suppresses the implicit default constructor, which is why the private one is needed. tl::expected only needs the type to be movable. Any caller that copies a document will now fail to compile and needs a look. Tests should pin down that the type is not copyable, is movable, and is not publicly default-constructible. They should also check that repeated() still reports a repeated key after the document is moved.